The simulated board reports every GPIO pin as 0, whatever its direction. On real hardware, input pins read the board's pull-ups and outputs read the interface logic. So the `gpio` command and the GPIO/HVOUT pages show levels the hardware would never produce. The simulation should give realistic pin levels, so that tests and demos exercise meaningful values.

Today the `gpio 1` command test expects "0" on every pin except an absent GPIO7, which prints "N/A". GPIO1, GPIO2 and GPIO7 are configured as inputs and should read high through the pull-ups, yet they also show 0. That probably means the simulated HMU returns zero for the pin levels no matter what the configuration register says. I want the board simulation to keep per-pin input levels and interface-driven output levels. The read path should then pick one or the other according to each pin's direction. I prefer this to hard-coding 1 for inputs, because the GPIO page and HVOUT page tests need boards that drive particular pins low or high.

On a device with identification 0x88, GPIO7 is absent. The command must still print "N/A" there, and the GUI must read it as low. Outputs such as GPIO3 configured as HIMON_HCM must still read 0 from the interface. In this test I'll update the expectations to 1 for GPIO1, GPIO2 and GPIO7 on the 0x8A device, with a comment saying why inputs and outputs differ.